The settings dialog's "set password" button has no way to actually take a new password. Users should be able to type a new password twice, get it checked for length and matching, and have it stored. Tests need to be able to script that dialog like the others.

DialogPort currently offers only runPassword and runSettings, so a settings dialog has no port through which to open a separate password-entry dialog. The set-password button needs a nested modal: enter the password twice, reject an empty one or one longer than the start-up prompt allows, complain when the two differ, and return the new password only on OK. I am routing this through DialogPort with a new runNewPassword entry point rather than having SettingsDialog drive the modal loop itself. That keeps the platform boundary in one place and lets tests replace it.

Because the port is pure virtual, every implementation must gain the method. That includes the real platform backend, which still needs a look, and FakeDialogs in the test code. FakeDialogs should follow its existing pattern: a run counter plus an optional script, defaulting to false. Tests should confirm that the OK path stores the password, and that the cancel path, an unscripted fake, leaves it unchanged.